The frame exchange still finds its serial port through one process-wide pointer, `FPPort`. The main window, fpctl and tests each set it before any command. The port also has no idea which link or job it works for. A write held by XOFF cannot ask the running job whether to stop, and what the port says about the line cannot go to that link's trace. Each command layer should own its link to a port, and stopping a job should act on that link.

Today the exchange reaches the port through the global `FPPort`. `ExchangeStopScope` takes only the job's progress (or `InterruptStop` in fpctl), so the stop request has nowhere to live except globally. A port waiting inside its own write, for example one held by XOFF, cannot reach the job's stop check or the trace. My plan is for `CommandLayer` to expose a link context, `fp.Link()`, that a port is attached to. Attaching tells the port through `SerialPort::Serve`. `RoutedPort` passes this on to its Qt port and to the sim, including a sim created later in `Open`. The stop scope then takes the link as well as the stop source, and installs the job's stop on that link rather than on global state. I prefer this to keeping `FPPort` and adding another global "current job", because a global would tie every layer to one port and make tests share state.

Every job entry has to change: the article fill, delete, deep delete and table read here, plus the signal check, FM dump, logo upload, profile plan and apply, and the fpctl runners. The service record can run with `fp` null, so its scope is built only when there is a printer. fpctl and the tests must attach the port before running, and the benchmark tool attaches before it opens the port. A test should check that the main window's layer links to `ComPortFiskal`, and that fpctl jobs over the sim still run and stop.